The test helpers in the streams tests sit inside an anonymous namespace, while we want test files to keep file-local helpers in a single plainer style. The GRIDPACK_THREADS check also builds its expected error inside a long, awkwardly wrapped ternary that is hard to read. I'd like the file tidied to match, with the same message text and the same behaviour under test, so the expectations stay easy to read and review.

Right now `largeImage` and `spoiled` live in an anonymous namespace that opens after the includes and closes before the first `TEST`. The thread-count test loops over values of GRIDPACK_THREADS. For each one it expects status 0 and the reference PNG when the value is "1" or "1024", and status 1 with empty output otherwise. It checks standard error with a single `EXPECT_EQ` whose ternary concatenates the refusal text with the value. The formatter breaks that expression across four lines, and the message is hard to pick out.

I still need internal linkage for these helpers. Other test files probably define their own small helpers, and several are built into one binary, so plain external functions could collide. Marking each helper `static` keeps that linkage without a namespace block. It also makes the helpers read like the other file-local functions I am loosening elsewhere. Default arguments on `largeImage` are unaffected. In the thread test I will bind the fixed prefix, "gridpack: GRIDPACK_THREADS must be a whole number from 1 to 1024", to a local `refused`. The expectation then becomes `refused` plus ", not '", the value and "'\n". That is the same string byte for byte, so the test's meaning does not move.

The other helper files are losing their anonymous namespaces in the same sweep. I should look at whether anything left at namespace scope there now needs `static`. Nothing new needs a test. The existing loop should keep pinning the exact refusal line for bad values and the empty error plus matching PNG for "1" and "1024".